The idle measurement reports a "wake-ups per second" figure for the title, question and farewell screens. That figure is really the sum of voluntary context switches across the program's threads. It counts every hand-off between the program's own threads, such as Qt's X reader passing a reply to the main thread, or a lock changing hands. It also swings from run to run depending on where the measuring window happens to fall relative to the title's timers. The reported wake-ups should count only wake-ups caused from outside the program. The figure should also be steady across runs, so the thresholds on it mean something.

Today measureIdle snapshots threadsOf(pid) at the start, polls /proc every 100 ms until a window of the requested seconds has passed, and sums each thread's voluntary switch delta. A thread that starts or ends in the window gets one more added. That sum is reported as screen_wakeups_per_s and checked against limits such as AtMost 4.0 for the title and 0.0 for the question screen. A voluntary switch is a thread going to sleep. When the main thread sleeps waiting on its own X reader thread, one real external event shows up as several switches. So the number overstates wake-ups and depends on Qt's internal threading, not on what the program actually asks the machine to do.

To count only the external ones I have to know who woke whom, and /proc does not record that. The kernel's sched:sched_waking tracepoint does. Recording it machine-wide with perf record (-a), with the clock set to CLOCK_MONOTONIC so timestamps compare directly with steady_clock, lets me keep the events whose target pid is one of the program's threads and whose waker tid is not. A small RAII class forks perf, sleeps 700 ms so the tracepoints are open on every core before the window starts, and stops perf with SIGINT. It treats death by SIGINT as success. It then parses perf script -F tid,time,trace. The comm field may contain spaces, so I find the target with rfind(" pid=") rather than by splitting on fields. Events outside [t0, end) are dropped. If perf failed, because it is not installed or not running as root, I fail loudly with a message naming linux-perf and root rather than silently reporting zero. The destructor removes the data file.

I keep the switch count and report it as a separate screen_switches_per_s figure with Row::None. It is still useful for diagnosis, and the per-thread detail line stays. The thread set for filtering is the keys of `last`, so threads that ended mid-window still count as the program's own.

The second source of noise is the window itself. A window of arbitrary length catches a varying number of timer ticks, and so does one that opens in the middle of a tick's repaint. I make the window a whole number of beats, where the beat is the lcm of quiz::kTitleTimerIntervalsMs, taking the ceiling of seconds over the beat with a minimum of one. betweenTicks polls every 2 ms for any thread's voluntary count to change or a new thread to appear. It then waits 100 ms for the tick's work to finish and takes its snapshot there. If nothing wakes within one beat, it snapshots at the beat's end, which covers the question screen that should never wake. The 100 ms settle relies on the title's ticks being at least 500 ms apart, which I should check against the constant, which probably lives in another file. Because the beat comes from the title's timers, other screens also get beat-sized windows, which is harmless.

Includes are needed for csignal, numeric (std::lcm), set and sys/wait.h. The rows table gains the switches row.

A check should confirm that a program whose threads only ping each other reports zero external wake-ups. It should also confirm that repeated title runs give the same count, equal to the timers' ticks within the beats, that the question screen reports exactly zero, and that a missing or unprivileged perf makes the run fail rather than pass.